Combo lists only ignore Alt+letter keys when their window remembers to opt in, and edit boxes carry their own copy of the same check. Any list in any window should ignore a command key, so a window that forgets the setup cannot leak one.

Today the header declares typesNothing, which is true for an Alt-without-Ctrl key that carries a printable character. It also declares keepCommandKeysOutOfLists, which installs a filter on every QComboBox found in a window at the time of the call. ModalDialog and EntryWindow each call it, and EditBox checks typesNothing itself. So a list created later, or one in a window that never makes the call, still picks an item by an Alt key. Rather than adding more calls, I want the rule to live in one place, ui::isCommandKey in ui/PlatformKeys.h. Its handling in the ui layer probably covers every list, but that still needs a look. keyAsciiOf then just returns 0 for such a key, and I will note that in its comment.

So I drop both declarations from this header, their definitions, the two window calls and the EditBox early return. I also need to check that EditBox still types nothing for Alt+letter once its own check is gone. The list test should drop its keepCommandKeysOutOfLists call and still show that Alt+V picks nothing while a plain V picks VISA. The EditBox Alt test should keep passing.